Two problems with coverages 52 and 54. First, the transport pricing by module code overwrites the line's dialysis type byte with the dialysis type's digits followed by the module code. The byte should keep the patient's modality, and the code is already carried in FAC1:OTROTEXTO1.

Second, re-billing an original's lines has no pricing of its own. Re-billed module, session, discharged and transport lines need the coverage's session value where the first billing used the module's price. They also need the module type of the last original line read. Both problems currently produce wrong invoice data.

Today `transportByCode` takes a `dialysisType` and, for codes "1", "3" and the numbered codes 4 to 13, sets `out.dialysisType` through `typeWithCode`. That helper glues the type's digits to the code and keeps the result only if it fits in 255. This packs the module code into the dialysis type byte, which is wrong: the byte must keep the modality, and the code already travels in FAC1:OTROTEXTO1. So I drop the rewrite entirely. That means removing the `dialysisType` parameter and the field from `Transport`, deleting `typeWithCode`, and removing the explicit "1"/"2"/"3" branches, of which "1" and "3" only existed to do the rewrite. The numbered codes 4 to 13 keep billing `price`. After this, "1" to "3" fall through to the later branches. They should still produce no amount, but I want to confirm that against the remaining branches. Every caller of `transportByCode` needs its argument list adjusted.

Re-billing is the larger need. The first billing's `byModule` already holds the module logic, so I don't want a near-copy. I move its body into a private `priceByModule` that takes the supplement type `t` separately. Modules 1 to 3 are priced by `t`, while 4 to 13 keep using the patient's `moduleType`. The supplement on the capita and the acute scale also use `t`. `byModule` then passes `in.moduleType` as `t`, so its behaviour is unchanged: for modules 1 to 3 the two types coincide. `rebillByModule` passes `lastType`. A small `asModuleLine` converts a `RebillLine` into the existing `ModuleLine`.

I do the same for discharged lines. The parts that differ between procedures move into a `DischargedRules` value:
- the session count priced at the session value,
- whether a SESIÓN answer is S times the module's price,
- the acute scale variant, its session count and its practice.

`dischargedLine` builds these from `differences(run)` exactly as it reads them now, with the acute scale on the sessions capped at 13 and practice "270101". `rebillDischarged` passes its own rules:
- sessions capped at 13 at the session value,
- no by-module answer,
- the ByModule acute scale over all of the line's uncapped sessions,
- practice "270102".

Note that the supplement in this path comes from `moduleType`, not `lastType`. One subtlety: the acute branch now assigns the amount only when `acuteScale` returns one, where before it assigned the result unconditionally. I should check that no existing discharged case relied on clearing an amount set earlier in the function.

`rebillBySession` is short enough to write directly. It bills S sessions, capped at 13, at the session value with the `lastType` supplement under practice "270102". An acute patient (type 3) switches to "270101" and the ByModule scale.

`rebillDistance` mirrors the transport codes without touching the dialysis type:
- code 1 gives zero,
- numbered codes 4 to 13 give the transport price,
- single letters A to J give the transport sessions times the price,
- anything else gives zero.

Tests should pin down several things:
- `byModule` results are unchanged for modules 1 to 3 and 4 to 13 across module types.
- `rebillByModule` uses `lastType` for modules 1 to 3 but `moduleType` for 4 to 13.
- An acute re-billed discharged line uses every session, even above 13, and carries "270102".
- `dischargedLine` output stays the same for each procedure.
- A transport line keeps the patient's dialysis type for codes 1, 3 and 4 to 13.

The engine's folder snapshot should also include the Ctsvi records, probably because the re-billing run writes there. That lets the comparison catch changes to that file.